Replaying or printing six-channel logs spreads each file record into a packet, and each record currently goes through an out-of-line call. This happens once per record on a hot path. The spread should be cheap enough to be inlined, and it must keep exactly its documented behaviour.

Today SpreadInto for a SixChannelFileRecord sits in the implementation file next to the other spreaders. It zeroes the packet's depth and time, copies flags, rate and the six counts, and sets the checksum from CountSum. A replay or printout calls it once per record, along with Decode and CountSum, which are also out of line. The calls are small, but there is one of each per record. I'll move the body into the header unchanged as an inline definition. Decode and CountSum also become inline in the record's struct. Decode then needs to read the little-endian counts without the le helper, which the struct's header probably doesn't have.

I'm leaving the twelve-channel, sonic and televiewer spreaders out of line, because only the six-channel path runs per record this way. The documented contract is unchanged: the packet's depth and time are 0, the checksum holds the count sum, and every other byte is left alone. The old out-of-line definition has to go, or the linker will see two definitions. A test should spread a known record and check that depth and time are 0, the six channels match the counts, and the checksum is the low byte of their sum, including a case where the sum wraps past 255. A decode round trip through Encode is also worth pinning.